The Orvalen tuner screen rebuilds its fonts and re-measures its text every time it repaints. The top band derives the small and large frequency fonts from the frequency font, measures "УКВ", "Mhz" and "000.0" on each draw, and the text panel converts its font to pixels on every paint. The screen repaints often, for example as the tune level changes, so this work is wasted. Painting should only draw. Font sizes and widths should be worked out once, when a font is set, and stay correct after the frequency or text font changes.

Right now DrawTopBand builds several fonts on every call. It makes an 8-point copy of FFreqFont with AtPoints and a pixel-sized copy with InPixels, and it builds a QFontMetrics for each so it can measure "УКВ", "000.0" and "Mhz". The STEREO/RDS labels font is a function-local static made from MakeFont("Arial", 7, true). DrawTextPanel calls InPixels(FTextFont) each time. The others depend only on the two font properties, yet they are recomputed on every paint, and Paint runs whenever almost any setter changes something.

The fix I want is to compute everything derived from the fonts at the point where a font changes. I'll add a PrepareFonts member that fills in FMarksFont, FDigitsFont, FLabelsFont and FPanelFont, plus the three cached widths FMarksWidth, FUnitWidth and FDigitsWidth. The two draw routines will then only set fonts and read those widths. The labels font stops being a static, so it becomes per-instance state like the others. That keeps every derived font in one place, and it means InPixels gets evaluated for each widget rather than once for the whole process. That matters if InPixels depends on anything about the widget or the screen. I'll check what InPixels actually does.

A lazy approach was also an option: a dirty flag checked inside Paint. But the setters are the only way the fonts change, so doing the work eagerly in those setters is simpler and keeps Paint free of bookkeeping. The problem is that FreqFont goes through the ORVALEN_FULL_PAINT_SETTER macro, and that macro only assigns the value and repaints. I don't want to put a hook into a macro that a dozen colour and flag setters share. So SetFreqFont becomes a hand-written setter. It keeps the early return on equality, assigns the value, calls PrepareFonts, then Paint. SetTextFont is already hand-written, so it just needs PrepareFonts before UpdateTextPanel.

The constructor has to call PrepareFonts right after FFreqFont and FTextFont get their defaults and before anything can paint. Otherwise the first frame would draw with empty fonts and zero widths. The new members need declarations in the header. I'll also need to confirm that nothing else writes FFreqFont or FTextFont directly and bypasses the setters, because a direct write would leave the caches stale.

The layout itself must not move. The x positions f, m and x depend on u, w and the "Mhz" width. These have to come out identical to the old values, which means measuring the exact strings with the exact fonts as before. The "УКВ" and "Mhz" widths still come from the 8-point mark font, and "000.0" still comes from the pixel-sized digits font. The label font stays Arial 7 bold. I'll add a short comment explaining the "%4d" format with a decimal point inserted, since that trick isn't obvious when reading the code.

For tests, the thing to pin down is that rendering stays the same. A frame painted at the default fonts should match the old output. After SetFreqFont is called with a different family or size, the digit and "Mhz" positions should follow the new widths, which proves the cache was refreshed. The same goes for SetTextFont and the panel text. Setting a font equal to the current one should trigger no repaint.